On recordings that are digitally silent before the answer, such as generated or edited audio, the speech onset finder can place the onset a little before the first audible sample. An onset cannot come before any sound exists, so it should never precede the first sample above the floor.

Today CQvSpeechOnsetFinder::Find estimates the onset from smoothed envelopes and then corrects for their lag. On a real noisy recording an estimate slightly early is harmless. When the lead-in is exact zeros, though, the way the lag is read back can put the sample ahead of anything audible. The simulated microphone in the pilot test is silent until the answer, which probably exposes this, and the unit test's clean case is the same kind of signal. I don't want to retune the lag correction, because that would shift onsets on ordinary noisy input too. I'd rather add a clamp afterward. If nothing in the noise window rises above the floor amplitude (sqrt of kFloorPower), I find the first audible sample from noiseTo onward. If the onset falls before it, I raise the onset to it. The clamp does nothing when the noise window has real noise, or when nothing past it is audible.

For tests, the clean SpeechOnsetFinder case should assert that the onset is at or after the first sample whose magnitude is above 1e-4, which is -80 dBFS. The error bound of 2 ms must still hold. The pilot test should also assert that speech_onset_sample is never below pilot_voice_sample.